Before any model is loaded, errors go to the error box. A range hatch command whose every visit fails, such as "SK" with the colour stepped past 255 or "SJ" run past the end of the plane table, shows that box again at every visit. That can mean thousands or millions of boxes to answer for one command, and a headless run that answers Yes piles up every box text. Within a single command, an error answered Yes should be asked only once. The rest of the range should then draw exactly as if every visit had been answered Yes. A No should still end the program.

Right now, when no error path is armed, every failing visit of a range hatch raises the error box afresh. Answered Yes, the visit goes on with the continued value: from colour 257 on, "SK" draws in 255, and past the table "SJ" reads plane 0's corners. The loop then moves to the next visit, which fails the same way and asks again. Nothing remembers that the user already agreed to carry on within this command. The headless backend makes this worse because it keeps every shown text. The benchmark ranges, about 8 million visits for "SK" by 0.0001 and "SJ" up to 1e9, would be unworkable like that.

I want the program to remember, for the length of one command, that an error was answered Yes. Later errors in the same command then continue the same way without showing the box, and the memory clears when the next command starts. I am not stopping the range at the first error, because that would change the picture and the hatch values. Yes means "continue", and the result must match answering Yes every time. Capping the number of boxes only in the headless backend would not help a person at the real box. A No on the first box must still end the program. The loader's own error path after a load is a separate route, and I need to check that it keeps its current behaviour.

The headless backend should also stop storing every text. It will keep a running count and only a short tail of the most recent texts. The existing tests that read the vector of texts then change to compare the count, or to read the first kept text.

The new scenario test runs both failing keystroke sets. It pins down one box in total whose text starts with the expected error number, 5 or 9, and the Enhance menu left waiting. The screen pixels and the stored edge, step and hatch values must equal a plain equivalent run that never errs. For "SK" that is the range by 1 with the colour held at 255. For "SJ" it is 790 to 801 followed by plane 0. The test also checks that answering No ends the program after a single box.